The simulator's serial/TCP link only works with the RQ700 controller model. It is tied to that one device, so we cannot put a second simulated device behind the same link. That device would be the programming box that the new box and cpu-test commands talk to. We want the link to drive any simulated device through one shared shape, and RQ700 should behave exactly as before.

Right now SimLink keeps an Rq700Device reference and builds a vector of Rq700Device::Output. Output is a struct nested inside the RQ700 class, holding the bytes, a delay in milliseconds, a reply flag and a close flag. The link only ever calls three things on the device: Feed, ReplyDelivered and ResetLink. Those three plus the reply type are the whole contract, so I am pulling them into a base class SimDevice with a free-standing SimOutput. I prefer this to templating SimLink on the device type, because the link is a non-copyable runtime object that owns fds and a timer-slack setting. A plain virtual interface also keeps choosing the device at runtime easy.

Inside Rq700Device I am keeping Output as an alias of SimOutput so existing code and tests still compile unchanged. The three methods get marked override. ReplyDelivered keeps its guard against awaitingReply_ going below zero. SimDevice probably needs a virtual destructor, and it should carry the field comments that moved off the old struct. SimLink's header should include only SimDevice.h. A test should wire an RQ700 device through SimLink and check that reply ordering, delays, close, and the awaiting-reply count still match.